A HEX file spoilt by a stray binary byte fails the Intel HEX check today, falls through to the raw path, and can be written to the module as an image. A file that begins with ':' should be read as HEX, so the user learns what is wrong with it instead.

Today LooksLikeIntelHex requires two things: the first non-blank character must be ':', and every byte must be printable ASCII, blank or a line end. One control byte anywhere, as in ":0\x00\x01", makes it return false. The loader then treats the file as a raw binary and may write text to flash as if it were an image. The printable-ASCII check was meant to keep real images out. But a raw image begins with its vector table, a jump like 0C 94, and never with ':'. So the leading colon alone decides the format. A spoilt HEX file then reaches ReadIntelHex, and its error, such as "line 2: a record must begin with ':'", is far more useful to the user.

I am loosening the check rather than the raw path. Telling text from an image belongs in the loader, which now refuses text and files shorter than a page. The function reduces to the colon test, and the header comment should say so. Empty or all-blank content still returns false. The existing test for ":0\x00\x01" flips to expecting true. A loader test should pin that a spoilt ".bin" starting with ':' reports the HEX reader's line error.